When a computer ship's strategy file is missing, the strategies folder is unknown, or the file cannot be read, the ship gets an all-zero strategy. A short file leaves every field past its end at zero. Out-of-range values in a file are used exactly as read. The result is computer ships that play with nonsensical strategies. There is also no way to save a strategy that has been evolved during play.

Reading should fall back to the built-in default strategy and keep its values past a short file's end. The values read should be brought within the limits the rules rely on.

The game also needs a way to write a ship's current strategy to a new file in the strategies folder. The file name is the given name plus "_Bred" and a timestamp. If writing fails, the player is told with a message box.

Today subReadStrategyFile starts from a zero-initialised StrategyRecord and reads the file with recio::readRecordFile. A read failure resets the record to zero, and an unsafe or missing path leaves it zero. A short file fills only its leading fields, so the rest stays zero. Nothing validates the fields either. That is why a ship without a file ends up with zero move bounds and zero favoured actions, which the rules probably cannot play with sensibly.

I want the built-in default record to be the base in every case. I turn modAI_Strategy::fnDefaultStrategy() into bytes with recio::toBytes. If the folder is known, the joined path is valid, the file exists and recio::readFileBytes succeeds, I copy min(file size, record size) bytes over that image. This makes a short file keep the default's values behind its end, and a file longer than the record gets cut off. I then rebuild the record with fromBytes and run fnClampStrategy over it, so values such as a favoured action of 0 end up in range. An empty sStrategiesPath skips the join entirely. I keep the existing guard on byShipID and still create nothing and show no message. I considered patching readRecordFile's zero fallback, but it cannot express keeping the default's tail, so the byte-image approach is simpler.

For writing, fnBredStrategyFileName formats the name as yyyymmdd_hhmmss with a 24-hour clock, using tm_year + 1900 and tm_mon + 1. It puts "_Bred" between the name and the stamp and adds ".str". subWriteStrategyFile has two overloads. One takes an explicit std::tm, which keeps tests deterministic. The other reads the local time now with localtime_r. Each failure gets its own message: a slot out of range, an empty strategies folder, and a name that safeJoin rejects. Otherwise I write a copy of the slot with writeRecordFile and collect its error text. Any failure goes to g.screens().MessageBox with the file name and the reason, and the function returns false. The header comments need updating to match. The data generator should also emit default.str from the same default record, so the shipped file and the code agree.

Tests should pin down several things. A missing file or folder gives exactly fnDefaultStrategy() and creates nothing. A short file keeps its leading bytes and the default's later fields, such as FavShield[5] and FavActions[3]. A file whose favoured action 0 is zero reads back as 1 after clamping. The set-up test already expects FinalRndMult 20 from the fixed weights. The bred name should be checked against a fixed tm, and a failed write should return false.